Verifying an uploaded replay only checks that its entry has not been verified before. Nothing ties a run to a single race, so one recorded run can earn the verified mark on more than one entry. There is also no table of the day's runs. I want each race to start from a server-issued ticket that one verified run can use up. The same run should not be verified twice. Daily runs should appear on a per-day table, with a page and a list reply. Verified scores should stand for distinct, real races.

Today Upload checks the replay's name and country against the entry and then calls Verified. Verified runs the costly verifier, compares the verdict's score with the entry's score, and then asks the backend to MarkVerified the entry. The backend refuses only when that entry already carries the mark, which becomes a 409 "already verified". That is the whole duplicate check. It is keyed on the entry id alone. The replay's ticket and tick stream play no part, so identical runs spread across several entries pass every time.

My approach builds a VerifiedRun from the replay before the verifier runs: its ticket id and expiry, a fingerprint of the tick stream, and the daily day if it has one. A RefuseRun step builds it and can return a refusal. That step can also ask the backend for the run's StandingOf and turn away spent or known runs cheaply. The check must not end there, though. Two uploads can pass that early check at the same moment. So Verified calls MarkVerifiedRun, which spends the ticket, records the fingerprint, adds the daily entry and sets the mark in one step. Anything but Fresh leaves the store untouched and becomes a 409. The reason comes from StandingReason, so TicketSpent, RunKnown and AlreadyVerified each get their own wording. Keeping the old MarkVerified call alongside the new one would split the work into two writes, and a failure between them would leave half the state behind.

Verified now needs the run and the time. The time supplies UnixSeconds, which lets the store sweep spent tickets that have expired. Handle gains routes for the ticket path, the daily page and the daily list, ahead of the metrics and API routes. Those handlers live in daily_table.cpp and need the same replies this file builds. So I am moving Plain, Refusal, Html and the page Content-Security-Policy out of the anonymous namespace here and including them from a shared header. That avoids keeping two copies of the policy string. The header declarations, the backend interface and LocalBackend, and ScoreStore all gain the new calls. Any other backend implementation will probably need the same methods and still needs a look.

The order of checks matters. Refusals for a verifier failure or a score mismatch still come before the storage call, as before. A StorageError from MarkVerifiedRun keeps the 500 "replay not stored" path. The standing refusal follows the storage call, so an exception is never reported as a spent ticket. A run with no daily day must not enter any day's table.

Tests should cover several cases. A first valid upload returns "OK|verified|". The same replay against a second entry gets 409 with the run-known reason. A second run on one ticket gets the ticket-spent reason. A refused run leaves the daily table and the stored marks unchanged. A daily run appears in DailyBest for its day, with each name's best run listed first. The routes should be tested too: a ticket request and the two daily paths should reach their handlers and not the 404 "no such page".